Helper functions in anonymous namespaces across the codebase are named in lowerCamelCase, while public functions and methods use UpperCamelCase (MakeThumbnail, LoadFitted, DecodeIconGroup, RunInfo). The thumbnail and fitted-loading code is one example, and icon decoding, the command-line tool and the resampling filters do the same. Readers cannot tell from the casing whether a function follows the project's naming rule. File-local helpers should follow the same UpperCamelCase convention as everything else. Behaviour, signatures and error messages must stay exactly as they are.

In this file, the anonymous namespace holds three helpers: invalidImage, loadPicture and normaliseFormat. invalidImage is a [[noreturn]] function that throws EInvalidGraphic("Invalid image"). loadPicture creates a reader for the file. It fails through invalidImage when there is no reader, when loading throws a std::exception, or when the reader comes back empty. It handles TJPEGGraphic specially, with scaleSearch passed in. normaliseFormat forces anything other than pf32bit to pf24bit. Nothing is wrong with how they work. Their casing just differs from the exported MakeThumbnail and LoadFitted beside them.

The fix is a pure rename to InvalidImage, LoadPicture and NormaliseFormat, with every call site updated. That covers the three inside LoadPicture, the two in MakeThumbnail, and the one in LoadFitted. The helpers have internal linkage, so no header or other translation unit can refer to them, and nothing outside the file needs touching. One alternative is to leave these files alone and apply the rule only to new code. I reject it because the mixed casing would then persist indefinitely. I also do the sibling files in the same pass (icon decoding, the CLI helpers, the filter kernels) so the convention lands everywhere at once. The one risk is a new name colliding with something already visible in the enclosing namespace. LoadPicture and similar names probably don't collide, but a clean build will confirm it. In the CLI file, ReadProperties now shares its name with TCommonGraphic::ReadProperties. That is a member, though, so lookup stays unambiguous.

Behaviour must not change, so the existing tests should simply keep passing. The ones that matter most check that an unreadable or empty file still throws EInvalidGraphic with "Invalid image". They also check that thumbnails still come out 24-bit, or 32-bit when the source has alpha.